The drill has no memory between sessions. Every answer counts only toward the current score, so a learner cannot see which cards are due today, or how far off a card's next review is. The program should keep a spaced-repetition study plan that records every answer as a review. The status line and welcome text should show what is due today, or what Right and Wrong would schedule. Learners also need a way to drill the day's due cards from all lessons together, take back an answer, practise without recording, and open a statistics window.

Today the window keeps a single CFontChoice, built in OnCreate. ChooseFontsForLesson runs once after OpenLesson or OpenLessons and picks fonts for drill_.LessonType(). That works because one opening has one lesson type. The welcome text is built by a free function from the search path. It is set on the canvas at creation and again in ShowView whenever a bool shownWelcome_ differs from view.welcomeShown. Nothing records answers beyond the drill's progress file, and there is no study plan.

To add a study plan I plan to inject it through VelmoraServices. A makeStudyPlan factory defaults to a CStudyRecorder over Env(), and a null plan means nothing is recorded. I will also add showNotice and showStatistics hooks, defaulting to an information box and RunStatisticsWindow, so tests and the layout tool can replace them. In OnCreate the plan's settings go into settings_.study and the drill gets the recorder. The plan's messages, such as a damaged plan set aside or lessons that moved, are drained through showNotice. I drain them after answers, after key actions, after preference changes, in the new commands, and in ShowTips. ShowTips is the first point where the window is up, so startup messages wait until then instead of appearing over nothing.

Studying due cards mixes lessons of different types in one drill, so one font choice per opening no longer fits. I will replace it with a map from LessonType to lazily built CFontChoice objects, plus shownFontType_. ShowView picks fonts for the current card's type, or the lesson's type when there is no card. If the stored choice already holds that type, its fonts are handed out again instead of reloaded. Types of one encoding share families, so the same missing-font notice would otherwise repeat; a set of notices already shown keeps each one to a single appearance. When ChooseFonts fails (neither font, so the program is ending), shownFontType_ must stay unchanged. In Preferences, the large-character style goes only to the type on screen. The other types pick it up when they are next shown, because each call sets it before choosing. The destructor now clears the map instead of resetting one pointer.

The welcome text now includes the day's counts, which change as answers are recorded. A bool can no longer tell whether the canvas is stale. I will keep the last text as an optional QString and compare by content, and make WelcomeText a member so it can read drill_.View().dueToday.

The rating that Right records depends on how the learner drew. Before ShowAnswer, AnswerRight, AnswerWrong and key handling, I hand the drill per-character stroke counts. These come from CountCardStrokes, which is fed the feedback index and data files, and only when feedback is on. With feedback off the counts are an empty list. A stroke or a hint after Show changes what Right schedules (a hint makes it Hard), so MouseUp and ShowNextStroke refresh the status text while the drill is in the answer state. StudyText is empty without a plan. It shows the practise-only note while practising, the preview's intervals for the right rating and for Again when a preview exists, and the due counts otherwise. Intervals use days below 100, months below 365, and years beyond that. Changing study settings saves them to the plan, reloads them, and refreshes the due counts.

Tests should inject a fake plan and a capturing showNotice. They should check four things: a study drill whose lessons have different types switches fonts card by card; a font notice appears once; with no plan the study text stays empty; and StudyDueCards names missing lessons and reports nothing due when no cards open.